Several test files each carry their own private copy of small read-file and write-file helpers, and the copies have drifted: some return a bool, others assert inside. These should come from one shared test support place. The preferences dialog tests also check Load Defaults through the dialog's own end-program signal. That misses what users actually see, which is the main window reacting, so the check belongs with the window tests. Separately, the Cancel check there only covers a keyword list. It should also show that a spelling pair added before Cancel is gone afterwards.

The preferences dialog test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the bytes or the marker "<unreadable>", and `writeFile` returns whether the whole buffer was written. The object tree test has its own `readAll` with the same body. The unsaved and documents window tests each define a `writeFile` that asserts with QVERIFY/QCOMPARE instead of returning a bool. I am moving all of these onto one shared support header. Here that means deleting the local pair and pulling in `qln::test::readFile` and `qln::test::writeFile` with using-declarations, so existing call sites keep compiling unchanged. The shared `writeFile` needs to return bool, as this file's version does. Callers that want a hard failure, such as the object tree fixture's `qFatal`, can still check the result themselves.

The `loadDefaults` test clicks "cmddefaults" twice. The first time it answers No and expects no `endProgram` signal and "ckeywordcount" still "48". The second time it answers Yes, then Ok, and expects one `endProgram` and an empty settings backend. That only proves the dialog emits a signal. The behaviour worth pinning is the main window closing down and the store being cleared. So I am dropping the test here and updating the header comment to say Load Defaults is covered by tst_frmedit and tst_unsaved through the main window. Before I remove it, I still need to confirm that those tests cover both the No path and the Yes path, including the empty settings sections. Otherwise I would be losing coverage.

I also want to strengthen the Cancel case, since Cancel should restore every list, not just keywords. After the keyword is added, I will also add the pair "recieve" → "receive" with `d.pair`. `applyEnabled` stays the guard that something is pending. After Cancel, the keyword count should be back to 48. Both the "lstsfrom" widget and the model's `lststo` should be empty. Summing their sizes and comparing to zero keeps that to one line, but it relies on neither size being negative, which holds for counts.

The other test files change in the same spirit. The unsaved and documents tests lose their duplicated setup, including the file-size-limit guard and the prompter/temp-dir members, in favour of a common window-test base. That part is mostly mechanical, but each test's init behaviour must survive the move.